Solving the kept echelon rows against the triangular factors in `right_divide_echelon` is slow on large problems. Each of the m rows is solved on its own, so the whole n×n factor in `ws.lu` is streamed from memory once per row. Each row's result is then scattered into `ws.yt` with a stride of m. I want this step to run noticeably faster on large n and m and to give exactly the same `ws.yt` and `ws.h`. The degenerate sizes, with no kept rows (m = 0) or r = 0, must not take the address of an element of an empty vector.

Today `right_divide_echelon` copies one kept echelon row into `ws.row` and runs a forward pass over it. For each column j with a non-zero entry, that pass scales by the inverse diagonal using the Shoup pair `inv_diag`/`inv_diag_shoup` and subtracts that multiple of the rest of factor row j with `row_sub`. A backward pass then runs j from n−1 down to 1 and subtracts z times the first j entries of factor row j. The result is written into column c of `ws.yt` through `ws.perm`. Between them, the two passes touch essentially all of `ws.lu` for every row: the forward pass reads the part right of the diagonal and the backward pass the part left of it. With m rows, the factor is read m times, and once n is large it no longer fits in cache. The cost is therefore dominated by memory traffic, not arithmetic.

The fix is to solve several rows together. For each j, I load the factor row's inverse diagonal once and apply it to every row in the current group, so the factor row is still warm in cache for all of them. I'll use a fixed group of 8 rows, held in `ws.row` sized to 8·n, and process `count = min(8, m − first)` rows per group. One alternative is to solve all m rows in one sweep. That needs an n·m scratch buffer, and each sweep over j would walk m separate rows, which defeats the locality I want. Another is to form the inverse of the factors explicitly, but that costs more work and gives up the per-row zero skipping. A small fixed group keeps the scratch size bounded and still divides the factor reads by about 8.

Within a group, each row keeps its own zero checks. In the forward pass a row is skipped at column j if its entry there is zero. In the backward pass the same applies when z is zero. The sequence of operations on any one row is the same as before, only interleaved with the others. The arithmetic is exact modular arithmetic anyway, so the results should match the one-row-at-a-time version exactly.

Writing out the group also gets better. For each k, the `count` values go to `ws.yt[perm[k]*m + first ...]` as one contiguous run, instead of one strided store per row.

Edge cases come next. When m is not a multiple of 8, the last group is short, and `count` handles that. When n is 1, the `j + 1 < n` guard skips the forward `row_sub` and the backward loop does nothing, as before. When m is 0 the group loop does not run, but the later loop that builds `ws.h` still computes `&ws.h[j * m]`. There `ws.h` has r·0 elements, so this indexes an empty vector, and likewise for `&ws.yt[...]`. I'll form those pointers from `data()` plus the offset. `eigen_basis` has the same pattern with `&ws.eigen[v * r]` when r is 0, so it gets the same treatment. The comment on `row` in `Workspace` should say it now holds several rows.

For tests, I'd compare the output against a straightforward per-row reference. The cases should cover m = 0, 1, 7, 8, 9 and some value over 16, so that full groups, short groups and the empty case are all exercised. The inputs should include rows with many zeros, so that one row skips a column while another in the same group does not. I'd also include n = 1, a non-trivial `perm`, and a run of `eigen_basis` with r = 0, preferably under a checked-iterator or sanitizer build.